The temporal network edge lists use too much memory. The search builds networks with millions of edges, and with double distances each stored edge still takes 12 bytes, because the full 8-byte distance sits in every edge. Yet those edges use only a few distinct distances: durations, the time quantum and 0. Each edge should take 8 bytes. Distances must come back bit for bit, with 0.0 and -0.0 kept apart. Propagation and the check that keeps the tightest edge must give the same results as now. Non-double distance types should keep the exact value in the edge.

Today a TNStoredEdge<double> packs the distance into two 4-byte words and puts the strictness flag in the top bit of the target. That gives 12 bytes per edge. add_edge reads old->value() to compare bounds, and propagate reads edge.value() for every edge it walks. Across millions of edges, most of those 8 value bytes repeat the same handful of doubles. The fix is to intern them: each family numbers its distinct distances once, and the edge keeps a 4-byte number. A generic TNWeights<T> passes values through unchanged, so exact types such as rationals keep their value in the edge. The double specialisation does the numbering.

The lookup is an open-addressing table over the raw 64-bit pattern, hashed with a multiplicative constant. A slot holds the number plus one, and 0 marks a free slot. I compare by bit pattern with memcpy and memcmp, not with ==. That keeps 0.0 and -0.0 apart, and any NaN maps to itself. A std::map<double,…> or unordered_map would fold the zeros together, and it would also cost more per lookup. In this file I write the out-of-line add. It appends the value, fills the slot it was given, and doubles the table once it is more than half full. Rehashing walks every value again with linear probing under the new mask. Keeping the load at or below half guarantees every probe in store ends at a free slot, so that loop always terminates.

Everywhere this file touches an edge's distance has to change. add_edge now compares against family->weights.value(old->weight()) and builds the new edge with f.weights.store(bound.value). propagate resolves each weight through f.weights.value. It holds the result as a const reference into values; that is fine, because nothing is stored while it is in use. I need <cstring> for memcpy. unpacked() goes away with the old class, so any other caller of it or of value() still needs a look.

Tests should check that storing the same double twice gives the same number, and that 0.0 and -0.0 get different numbers. They should push past a resize and confirm every earlier number still resolves to its value. A tighter edge must still replace a looser one. Propagation results must match the non-interned behaviour.